Deleting a line from a text file can damage the lines that are kept: a kept line containing a Ctrl-Z or a NUL byte gets cut or changed. Only the chosen line should disappear, with every other byte left intact. The logic that safely replaces a file on disk should also live in one shared place rather than in the file class.

Today `Fil` has two protected static helpers that `KopierTil` and `TekstFil::SlettLinje` use. `NyTempVed` resolves the real target with realpath, creates a unique ".tessmar-" file in its folder and opens it. `ErstattMedTemp` flushes and fsyncs the temp file, gives it the old permission bits (or 0666 minus the umask), and renames it over the target, unlinking it on any failure. `SlettLinje` opens the source in "rt", reads it with `LesBit` and writes with `fputs`, so nothing after a NUL inside a line is written, and the text-mode read may also alter bytes. I will rewrite `SlettLinje` to read the whole file as bytes and split it into pieces the same way the reading code counts lines. A piece ends at a line feed or after `MaksLinje` characters, and the CR of a CR LF pair is not counted. The kept bytes then go to the file through the platform layer's whole-file replace.

Once `KopierTil` uses the platform layer too, both helpers have no callers, so their declarations leave the header. `EchtNavn`, `MappeAv` and the `unistd` include in `TekstFil` go as well. I still need to check whether any other subclass calls these helpers, and whether the platform replace keeps permissions and leaves the original untouched when it fails. Tests should cover a kept line with a NUL or Ctrl-Z surviving, a line longer than `MaksLinje` counting as several lines, and CR LF files.